An empty scene still costs noticeably per frame. Every frame the composite is cleared to opaque black, and then that black composite is read back and copied into the finished frame and the previous-frame buffer. When nothing draws onto the composite, this is wasted full-frame memory traffic. I'd like frames that draw nothing to produce the same opaque-black output more cheaply. Output must not change: the flash, the warp and feedback stages, and any layer must still see a black composite rather than last frame's contents. The whole-frame benchmarks should also be comparable with and without the worker pool.

Today `ClearFrameBuffers` unconditionally calls `Fill(CompositeBuffer, kOpaqueBlack)`, then fills the warp and feedback buffers only if those stages are enabled. At the end, `FinishFrame` either copies `FeedbackBuffer` into `PreviousFinalFrame` or calls `Copy(output, FeedbackBuffer, &PreviousFinalFrame)`. With no layers, no post effects and no global stages, `output` is the composite. So the frame writes the composite once, reads it once, and writes two more buffers, all to produce a plain black image.

My plan is to make the composite clear lazy. `ClearFrameBuffers` will only set a `compositeBlank_` flag. A private `DrawBlankComposite()` will do the real fill and clear the flag the first time anything needs the composite's contents. If `FinishFrame` is handed the composite while it is still blank, it can write opaque black straight into `FeedbackBuffer` and `PreviousFinalFrame` without touching the composite. I considered just dropping the composite fill when there are no layers, but that condition is fragile: post effects and global stages read the composite even in an empty scene. A flag checked at each reader is harder to get wrong.

To make the two black writes cost one pass, I'll split the body of `Fill` into `FillSpan` over a raw span. `Fill` then takes an optional second buffer and fills both in the same row bands. That matches how `Copy` already accepts a second destination. If the second buffer's pixel count differs, I'll size it first through `CopyFrom`, which may throw. That happens before any banded work, so a failure leaves nothing half-filled.

The hard part is finding every place that reads or blends onto the composite. I see four such readers. In the layered path, it is right before each layer composites. The single-source `RenderFrame(EffectContext)` overload needs it before rendering the source, because a source need not cover every pixel. `RunPostFx` needs it whenever at least one of flash, bloom or vignette is active. `RunGlobalStages` needs it when warp or feedback is enabled, since both read the composite. I still need to check `RenderGpuLayer`, render targets, layer history and any other helper that touches `CompositeBuffer`. Each of those probably needs the same call if it reads the composite before a layer composites onto it.

A side effect is that after a frame that drew nothing, `CompositeBuffer` keeps whatever the previous frame left in it. I'll note that on the member in the header. I'll also check whether any caller or test inspects the composite directly after such a frame. The flag starts false, so behaviour before the first clear is unchanged. `DrawBlankComposite` is idempotent, so calling it from several stages in one frame costs only a branch. In the benchmarks, I'll add a "pool" argument to the whole-frame cases, toggling `ParallelRender::UseParallel` and restoring it afterwards. That lets the empty-scene saving be measured both with and without the pool.

The test has to catch a stale composite, not just a black output. After the existing busy-then-empty check, I'll render an empty scene with `FlashIntensity` at 0.5. Its finished frame must equal black with `ApplyFlash` applied and must not be black. Next I'll render an empty frame with only feedback enabled. The feedback buffer must then be `HalfSum` of opaque black and that flashed frame, pixel for pixel. A composite left holding last frame's flashed pixels would break that equality. The test should run both with stages on and off, and on the pool and on one thread, as the surrounding test already does.